In large-icon view, list items show their captions left-aligned next to the picture instead of centred under it. The cause is that every column gets a default left alignment. Columns the user never aligns explicitly should leave placement to the view, so each view mode lays its text out naturally.

Right now `setColumns` fills `m_alignments` with `Qt::AlignLeft | Qt::AlignVCenter` for every caption. `data` then returns that value for `Qt::TextAlignmentRole` on any column within range, and `headerData` does the same for sections. So the model always forces an alignment, even for columns nobody configured. That overrides the view's own layout. In icon mode the delegate would centre text under the picture, but the forced left alignment puts it beside the picture.

I'll make the default an empty `Qt::Alignment()` and treat that as "unset". Both `data` and `headerData` will return an empty QVariant for an unset column, so the view decides. Explicit alignments keep working as before. I'm not adding a separate "has alignment" flag, because an empty alignment is never a meaningful explicit choice, so a zero value works as the marker. `headerData` indexes `m_alignments` by section without its own size check, so it still needs a look that sections stay within bounds.

Tests should pin down three things:
- an unset column returns no alignment in either role;
- an explicitly set column returns its value;
- in icon mode the caption is centred.